When a terrain map is damaged, for example cut short inside its numbers, the program stops loading and reports only "Initialization failed". The author is not told which file is at fault. The other file readers already name the file. The terrain map should do the same: show a "File Error" naming the map, saying it is incomplete or corrupt and suggesting a re-export, and then fail the load as it does now. The end-to-end exit-status test should check the exact messages for this case and must still pass.

The exit-status test runs the real program once per case. It checks the exit code. For failures it checks only that some message was recorded. For a clean exit it checks that none was. The terrain file is given as a `const char*` named `badMap`, and null means "no map". That field cannot hold bytes with embedded zeros, so it cannot hold a map that is cut short inside its binary counts. That is exactly the damaged-map case I want to cover end to end. I am turning `badMap` into a `std::string`, with empty meaning "no map". I build the damaged image with the length-taking `std::string` constructor, giving all 16 bytes, so the zeros survive. The write step then checks `!c.badMap.empty()`.

Checking only "not empty" is too weak to prove the map is named. I am adding a `messages` field that holds the exact expected output. When it is set, the test compares with `EXPECT_EQ`. When it is empty, the test keeps the old `EXPECT_NE(messages, "")` check. The existing cases other than "failed load stage" stay unchanged apart from using `""` in place of `nullptr`.

The "failed load stage" case writes "not a map". It now pins `Error\tInitialization failed\n` and nothing else. This keeps the distinction the terrain-stage unit test draws: a file that is no map at all is not named, but a damaged map is. The loader change in `ReadTerrainMap` reports `kTerrainMapDamaged` through `ShowMessage` with a "File Error" caption, then returns the bad-format code. The load still ends with "Initialization failed".

For the new case, the expected text has to match the recorded form exactly. The first line is the caption, a tab, then the path. The recorded path is probably the lowercased install root; I build it through `Utf8ToUtf16`, `ToLower` and back. It is followed by `\level\models\terrain\bad.map`. Backslashes and embedded newlines appear escaped in the recorded line, probably because the recording escapes them so each message stays on one line. That is why the expectation writes doubled backslashes and literal `\n`. The second line is the usual initialization failure. The test should pin the exit code `kExitLoadFailed`, both message lines, and their order.